The tool-bar alarm that warns "no rights to change" a tag blinks indefinitely, as if it were a standing alarm. The notice should appear briefly and then go away, so that a passing refusal does not look like a lasting fault. This holds in both runtime and configurator mode.

Right now ShowToolBarAlarm on the main-form seam takes a blink flag. The rights refusal passes it set, so the label shows the text in colour 200 and keeps blinking. The flag can only mean "blink or don't". It cannot express what the refusal really is, a transient notice, as opposed to a real alarm that should flash and then stay steady. I am replacing blink with a temporary parameter. When it is set, the message stays up for a few clock ticks. When it is clear, the message flashes and then holds. I am not adding a second method, because the seam stays a single entry point with one boolean whose meaning matches what callers want.

Every implementer and caller of the seam has to follow: the real main form, probably the tag-rights code that passes true, and TMainFormDouble, whose recorded field is renamed to Temporary. The test already covers both configurator values, one alarm, the exact message text, show true and colour 200. Now it asserts Temporary instead of Blink, and the test name changes to match.